The scheduling code isn't formatted consistently with the rest of the project's style. Switch statements put each case label and its return on one line with no case indent, and some wrapped calls and initializer lists break where the configured formatter would not. Bring these files in line with the project formatter so future diffs stay clean, without any change in behaviour.

In ExamineSecond the first lower_bound over bySecond_ is wrapped inside its argument list, before the value it searches for, instead of after the assignment. The switch in AllowedOn has case labels flush with the switch keyword and returns on the same line, except for the once case. The CycleText switch in the row-text code has the same layout, and ScheduleRowTexts lists one brace-initializer element per line. None of this is a bug. It is just drift from what the formatter produces: indented case labels, each return on its own line, and a column-limit-driven wrap for calls and initializers.

I'll reformat these spots to match the formatter rather than hand-tune them, so running the tool again won't produce churn. The cases in AllowedOn keep their order. Daily still returns true, once still compares year, month and day, weekly still checks WeekdayFlag, and default still returns false. Both lower_bound calls keep their arguments. Since the logic is untouched, the existing schedule tests should pass unchanged. No new tests are needed, only confirmation that the build and current tests stay green.